The command-line `table` command accepts only one log and prints cell means for a range of samples. Users who compare drives need more than that. They want to pool several logs and choose which statistic to show: mean, count, min, max or sd. They want to hide cells with too few samples and to count only samples that meet conditions written as `--where` (for example, coolant warmed up). They want CSV output as well as text. They also want a way to list which sample runs fall into a given cell. When an option value is bad, the error should be one clear line, not the full usage text.

Today the command table maps "table" to a usage string of "blm|int LOG [--first N] [--last N]" and allows only --first and --last. When main catches a UsageError, it prints the message followed by the whole usage text, either the general Usage() or the CommandUsage of the command. For a mistyped --show value or a malformed --where, that buries the one useful line. So UsageError gets a withUsage flag that defaults to true, and a BadValue helper builds the one-line form. In the catch, main writes the message first and appends the usage only when error.withUsage is set. The exit status stays 2 in both cases.

I extend the table entry's usage and allowed options with --show, --min-count, --where and --format, and its text explains COND and its operators. I also add a "cells" command backed by RunCells. It takes --row and --column as the table's labels and prints FIRST<TAB>LAST runs, so a user can find where a cell's samples came from. Conditions parse once through ParseCondition into SampleConditions and are resolved against each log by SampleFilter. SampleFilter ignores a condition that names an item the log lacks and reports it in missing(). The CLI should probably refuse that case with a RuntimeError from CheckConditionItems rather than filter nothing without saying so. Tests should pin down several things: a bad --where exits 2 with one line and no usage; an unknown option still gets the usage; pooled logs sum their counts; and --min-count blanks the cells below K.